When the snapshot interval is shorter than a time step, the next planned snapshot time can end up behind the next step's window, where no step reaches it, so planned snapshots silently stop. The catch-up to the next step should always follow a planned snapshot, wherever it is written, and should never move the schedule when a snapshot is taken on request.

Today WRITESNP advances SNAP_TIME by RUN_SETUP.snap_interval unless SNAPSHOT_COUNTERS.on_request is set. RUNLOOP then calls keep_next_snapshot_in_reach after its own WRITESNP call, which pulls SNAP_TIME up to TIME + DELT when it lies at or beyond kSnapWindow * DELT behind that time. The advance and the catch-up live in two places. Any other path that reaches WRITESNP probably gets the advance but not the catch-up, which still needs a look. And RUNLOOP applies the catch-up without checking on_request, so an on-request write there could move the planned time even though WRITESNP left it alone.

I will put both steps in one helper inside WRITESNP, next_planned_snapshot, used only on the branch that is not on_request, and drop the call from RUNLOOP. Its if then needs no braces. This keeps the rule in the one place that owns SNAP_TIME. kSnapWindow has to be visible in the snapshot code, so I must check where it is defined. A test should set an interval below DELT and confirm a planned snapshot on every step. It should also confirm that an on-request snapshot leaves SNAP_TIME unchanged.